The module simulator can only send a plain discovery answer: Latin-1, its own IP, unpadded, sent once. The client meets real module behaviour the simulator can't yet produce, and it needs testing against it: late search answers arriving before AT replies, names in GB18030, two modules reporting the same IP, and oversized discovery datagrams.

Today TSimModuleCfg holds the name, IP, jitter and answer delay. AnswerSearch builds the "ip,mac,name,ver" (or, name first, "ip,name,mac,ver") text inline and returns it with toLatin1, so any non-Latin name is mangled, and nothing else can ask for that answer. I add four settings to the config: bLateSearch, sNameCodec defaulting to "UTF-8", sReportIp (empty means the module's own IP), and iSearchSize (0 means no padding). I split the building into a public SearchAnswer() so the network side can send the same answer again before each AT answer. AnswerSearch keeps its mute and keyword checks and then calls SearchAnswer.

The encoder falls back to UTF-8 when the codec is invalid. The command line already rejects unknown codecs, but I keep the fallback. Padding uses spaces and only applies when the text is shorter. The option parsing caps the size at 65507. The network side still has to honour bLateSearch, and I need to check that. Tests should check two things: stray texts received before the real answer decide nothing, and discovery decoding tries UTF-8 first, then GB18030.